The updater keeps the size of the update only as the progress bar's maximum, and reads it back from the widget when installing begins. The run should hold that figure itself, show it on the bar, and fill the bar from its own value.

Today PrepareDownloadList sets the bar's maximum directly. It sets it to 0 first, then to the total of the listed files, clamped to the 32-bit range, since the bar counts in 32 bits. CreateControls sets it to 100. InstallFiles later fills the bar by passing pnl_progress->Max() back in. So a display widget is the only place the run's size lives, and the engine trusts whatever the widget reports. This gets more fragile as deltas are applied on a worker and the steps move onto the loop.

I will route every assignment through a single SetUpdateScale helper. It probably stores updateScale_ (default 100) and pushes the same value to the bar, so InstallFiles can use updateScale_. The clamping stays where the total is computed, so a set past 2 GiB still shows as full scale. A test should check that after preparing the list the scale equals the clamped total, including a total above INT32_MAX. It should also check that starting the install moves the bar's position to exactly that value.